When the library drops late pictures on a busy machine, the played pictures come whole pictures apart, but playback then counts as uneven. Times taken from the wait then only snap to the picture grid within the narrow window. They should snap as they do for evenly played pictures, within a quarter picture. Only a screencast's changes at times of their own should lose the wide snap.

Right now note_gap marks the gaps uneven as soon as any two consecutive pictures are not exactly a picture's duration apart, give or take 1000 µs. A skip of two or three frames therefore flips timeline.even off. timeline_on_grid then falls back to its narrow window, where the offset from the grid point must be between -1000 and 2000 µs. That treats dropped frames the same as a screencast whose changes come at arbitrary times, even though the pictures still sit on the grid. I'll round the gap to a count of pictures and accept it if it lies within 1000 µs of a whole multiple. A state GAPS_WHOLE marks multiples above one, and the flag becomes gridded, which covers both even and whole gaps.

Edge cases: a gap that rounds to fewer than one picture is uneven. Uneven stays sticky. GAPS_EVEN must not overwrite GAPS_WHOLE. In timeline_on_grid only the flag's name and the comment change. The seek path in ask needs gridded set for both states too. The timeline test should be renamed to gridded. A note_gap test for dropped frames is probably worth adding.